The installed-packages table and the catalogue table in the other listing commands are each built by their own hand-rolled code. Each one sorts rows by name with a tiebreak that keeps the listing order, pads columns, draws the dash rule and escapes unprintable text. The copies are drifting apart and are hard to keep consistent. I want one shared way of printing these tables, so every listing looks and sorts the same and a fix lands everywhere at once.

Today doFormatPrint builds a vector of pointers into the records. It sorts them by Package with a pointer-order tiebreak so equal names keep their listing order. It writes "Package" padded to 30, then " Version", then a 38-dash rule, and then one row per record, with the Version passed through logs::AppendPrintable. The catalogue PrintTable does the same dance with indices, its own RuneCount and AppendRow, and three columns over 70 dashes. Both depend on AppendPadded from list.h. I'll move all of this into a table package. Its Print takes a column array of name and width, the rule width, the records, and a projection to a fixed-size Row. Each caller then shrinks to a column table and a lambda.

For this file the columns are Package at 30 and Version with width 0, meaning unpadded, and the rule stays at 38. The list.h include goes away, and with it algorithm and vector. The installed records now live under a records namespace, so both ListInstalledPackages and the InstalledPackage span type in the header gain records::. The empty-input early return stays here. The shared printer must keep the byte-order sort, the stable tiebreak and printable escaping on every cell, including the last. Tests should pin the exact output for duplicate names, a non-ASCII or control-byte version, and empty input printing nothing.